When the removable-device list is built, the card rule gets computed twice from the same mount table: once for the mounted-volume list and once more for the device scan. This is wasted work. It also means the two halves of that one listing could, in principle, disagree about which volumes are cards. The listing should decide which volumes are cards once per read and use that single decision everywhere in it. The plain volume listing should keep behaving exactly as it does now.

Right now ReadNamedVolumes builds its own CardRule by calling MakeCardRule(sources, mounts) on the mounts it is given. ReadRemovableDevices reads the mount table and calls ReadNamedVolumes with it. Then it calls MakeCardRule again on the same sources and mounts to get its own rule for the rest of the device scan. So a single call to ReadRemovableDevices builds the rule twice. MakeCardRule probably reads things from sysfs or the filesystem. If it does, the two rules could in principle come out different between the two calls, and the mounted list and the device scan would then classify the same volume differently.

I'll have ReadNamedVolumes take the rule as a parameter instead of building it inside, and update its comment to say the rule must come from the same mounts. ReadRemovableDevices already builds a rule, so I'll move that line above the ReadNamedVolumes call and pass the rule in. ReadVolumes currently reads the mount table inline inside the loop header. It now needs the mounts twice, once for MakeCardRule and once for ReadNamedVolumes, so I'll store them in a local first. Its output should stay the same. Another option would be to keep ReadNamedVolumes unchanged and add an overload. That would leave two ways to get the rule, so passing it explicitly is cleaner. Any other callers of ReadNamedVolumes still need a look so they can be updated the same way.

Tests should show that ReadVolumes and ReadRemovableDevices return the same lists as before on the fixture sources. They should also show that a card volume is classified the same way in the mounted part and the device-scan part of ReadRemovableDevices.